If the graph tab is open and records are imported, refreshed or cleared, the graph does not change. It keeps showing its old state, for example the "Нет данных" placeholder, until the user picks a suspension or sensor again. The graph should redraw by itself once the records view has the new data. It should pick the first suspension in both lists and plot its records.

At present GraphTab::Plot runs only when the user activates cbbPodvNum or cbbSensNum, plus whatever happens on show. If the records model resets while the tab is already visible, nothing tells the graph, so st1 keeps showing and Chart1View stays hidden. I want to listen for modelReset on records_.model and replot only while the tab is visible. Hidden tabs can keep replotting on show as they probably do now. Plot itself calls records_.FollowGraphChoice, which re-filters the records view and probably resets the same model. That would call back into this handler, so I guard it with a plotting_ flag set by a QScopedValueRollback for the length of Plot.

I don't plot straight from the reset signal. The records view may still be reading or filtering its rows when the reset fires, and one import could bring several resets. So I queue one QTimer::singleShot(0) and use a replotPending_ flag to merge resets into a single call. The timer checks visibility again in case the tab was hidden meanwhile. The test shows the main window and sets rgFiltPodv to 2, then confirms the empty-state text before the import. After actRecReadExecute it waits for Chart1View to show and checks st1 is hidden. It checks that both combos are at index 0 and that series 0 has one point per record whose t[0] has a value.